The helper that chooses where the program keeps its own files works in std::string while the rest of the program uses lString. Callers convert back and forth, and the helper builds paths with a hard-coded '/'. It should speak lString and follow the library's path conventions.

Today ChooseProgramFilesBase takes string_views and returns a std::string. ProgramFilesBase turns the library's ProgramPathBase lString into a std::string, runs the choice, and converts the result back to lString. The source also carries its own Folder helper, and the choice splits on '/' by hand. That is duplicate path logic next to the library's FileNames functions, and it hard-codes one separator. I'll change the header so the choice takes const lString& and returns lString, and drop the <string> and <string_view> includes the header no longer needs. In the source, the path handling moves to AddBackslash, FileNameOf and FileDir instead of rfind('/').

The empty-config test becomes Length() == 0. Converting at the platform boundary with CStr() and c_str() stays. A test should pin three things. A writable folder returns the input unchanged. An empty userConfigDir also returns the input unchanged. Otherwise the result is the config folder, then the drevanta subfolder, then the program's file name, each joined with exactly one separator, even when userConfigDir already ends in one.